The emulated programmer's socket behaves unlike a real bench. Once a job has run on a part, the first time the host waits for an empty socket the part silently leaves and the next file in the tray is fed. A host that polls "is the socket empty yet?" therefore never sees a finished part sitting there, and a restarted session may pick up the wrong part.

A part should stay in the socket until someone takes it out, either by moving its file away or through the remove control call. A new session should find the part where the last one left it. For unattended production runs, setting QS71_EMU_OPERATOR=0 should have an operator take finished parts out: each file goes to the tray's out/ folder as soon as the host waits for an empty socket, and neither this session nor the next feeds it again.

Today the socket test, SocketFeedsPartsInNameOrder, pins the old rule. After a.otp is programmed and a range step keeps it in place, the next plain identify returns -50 with the empty-socket text, as if the part had walked off. The identify after that starts b.otp. The host's own waiting is what removes a part. A real socket does not do that: the host can ask as often as it likes, and the part stays until a person lifts it out.

I want the socket to model that bench. A part that has had a job stays put. Repeated identifies on it report the part, and the test checks for "OTP size: 262144 bytes". It leaves only when its file disappears from the tray or the control call removeChip(1) is made. I also want the socket's state to survive a session. After lib.reset(), the new session should take up b.otp, the part still in the socket, and not restart from the first name, a.otp.

Production runs still need parts to move on without anyone touching files. Rather than keep the old auto-leave as the default, I'd make it explicit: an operator at the bench, switched on by QS71_EMU_OPERATOR set to "0". With it, the wait for an empty socket after a job moves that part's file into the tray's out/ folder. The file stays intact, so its programmed contents can still be checked there, and the next feed skips it. The production tests then pass QS71_EMU_OPERATOR=0 along with QS71_EMU_SOCKET, both in Production() and in the terminal tile test, so their flow stays as it was. Other suites that use the socket probably need the same look.

I'll rewrite the table test as SocketHoldsEachPartUntilItIsTakenOut and add two row kinds. kTakeOut renames a.otp out of the tray before the call. kRestart resets the library. kInsert and kRemove now do their control call up front, before either the range step or CallOn. The job is passed only for kJob and kInsert; every other row that goes through CallOn passes an empty Job. The final check reads a.otp from its new place in the folder. b.otp still shows the stuck cell from the b.faults fault, and c.otp matches the programmed image. After c is inserted and programmed, one more identify confirms that c stays in until the closing remove.

The edge cases I want pinned are these. After a restart, the new session must not rediscover a part that was already taken out, since a.otp has left the tray by then. A remove with no other part left must give -50 and the empty-socket message. A faulted job must not itself eject the part, because the restart row still finds b.otp there.

The new test, AnOperatorTakesFinishedPartsOut, sets the operator and programs a.otp. It then checks that a plain call answers -50, and that out/a.otp holds the programmed image. After lib.reset() the next job lands on b.otp, which also ends up with the programmed image. That covers "neither this session nor the next takes it again."